When the raw-import dialog is given a path that is a named pipe, it opens the file only to learn its size. That open blocks, and the whole GUI freezes. The dialog should refuse such a path at once, with a clear "Cannot open file … It is a named pipe, not a regular file." error instead of hanging.

The TRawOptionForm constructor takes the path and opens it with QFile just to read its size. On a FIFO, that open blocks on the GUI thread until a writer shows up. The notes loader already refuses non-regular files before opening them. Its inline WhyNotRegularFile check is being pulled out into a shared RefuseNonRegularFile. I call that same helper in the dialog before the QFile open, and also in the Open Image probe. That way all three paths give the same message and there is only one check to maintain. A missing file still falls through to the existing "Cannot open file" error from QFile.

The test in this file makes a real FIFO with MakeNamedPipe. It builds the dialog inside ReadPipeOnGuiThread, whose watchdog unblocks a reader that opens the pipe, so the test reports "blocked" instead of hanging. It should check the exact message text: "Cannot open file \"<path>\". It is a named pipe, not a regular file."